A VMDK chain can only be opened from a list of file paths, so a caller that has already built and checked a chain itself cannot hand it over. Callers also lack a simple way to fill a whole buffer from an absolute offset, with bytes past the end reading as zeros.

Today open_vmdk builds a VmdkChain inside the source, adds each file, links it, and then sets up fd, size and sector size. The chain is probably growing an assemble step that reports problems and suggests missing parent files, and a caller using it will end up holding a ready chain. I want that caller to pass ownership in through a new open_vmdk_chain taking a unique_ptr, which resets the source, rejects a null chain and does the setup. open_vmdk then builds its chain locally, catching bad_alloc, and delegates. The header comment has to state that the chain must already be added to and linked.

For reading, read takes a uint32_t length by reference, which is awkward for callers. A read_into over a span zeroes the buffer first, so a short read near the end leaves zeros. It rejects an empty span, sizes above UINT32_MAX and offsets above INT64_MAX, and returns true only when at least one byte arrived. Tests should cover a read that straddles the end and the rejected sizes and offsets.